Every module keeps its shared state in a struct named `g`, so `exchange::g`, `print::g` and the rest look alike in code and in searches, and a reader cannot tell whose state a line touches without checking the namespace. The replaceable output hooks, such as the exchange vertex sink, sit loose at namespace scope next to ordinary variables, so nothing marks them as swappable. Each module's state should have a name of its own, and the hooks should be grouped where they are plainly hooks. Drawing, export and printing must behave exactly as they do now.

Today the walker tests reach straight into `exchange::g`. `Buffer` resets `PointN` and fills `PointX` and `PointY` from index 1 upward. Other tests set `PlanePen`, `MarkSize`, `TextPen` and `PassCount` before drawing, and the thickness test reads the settings back afterwards. `SetUp` also assigns `exchange::VertexOut = RecordMove` so every vertex the walker sends is captured. The walker writes its run and offset buffers through `g` and calls `VertexOut` directly in `SendPolyline` and `DrawDiamond`.

The trouble is the naming. The print tests use `print::g.Settings` and `print::g.Job` in the same style, so a bare `g.` inside a source file only identifies its module through the enclosing namespace, and a search for `g.` is useless. The function pointers are a second problem. `VertexOut` and `view::WID_RIS` look like plain globals, but they are injection points that tests and export code replace. I will rename each module's state after the module: `exchange::Exchange` and `print::Printing`. I will also move the pointers into a per-module `Slots` aggregate, so `Slots.VertexOut` marks the call as indirect wherever it appears.

I could keep `g` and add a reference alias with a clearer name, or add `using` declarations in the tests. Both would leave two names for one object and would not fix the search problem. Renaming outright is mechanical, and the compiler finds every missed use. For the same reason I would rather not wrap the hooks in setter functions. A plain aggregate keeps the tests' direct assignment and keeps the comparison against `exchange::UgfPoint` in the files test.

One ordering detail matters. The table-driven colour test calls `exchange::InitExchange()` for each row and then assigns the vertex hook again. That strongly suggests `InitExchange` resets the slot, probably to the UGF writer, which the files test expects `Slots.VertexOut` to equal afterwards. The reassignment has to stay after the init call, now through `Slots.VertexOut`. `Buffer` must keep its 1-based filling and leave the index at the count, because the walker reads `PointX[1]` onward. The one-point diamond test relies on the walker first projecting its one point into `PointX[1]` and `PointY[1]`. Reading the files test, I can also see `store::OutputDevice` now being compared with `store::Device::Screen` rather than `0`. That is a matching tidy-up in the store module and needs to land at the same time so those expectations compile.

The other users change with it. The walker source moves every `g.` field access (run, offset and point buffers, `MarkSize`, `PassCount`, `SinglePass`, `PassOffset`, `OutputScale`) over to `Exchange.` and calls through `Slots.VertexOut`. The files test, the print test and the view hook used there follow the same pattern. Any remaining `g.` in the exchange, print and view code, and in tests I have not opened yet, still needs a sweep, so a leftover reference fails the build instead of lingering.

The tests should show that only names moved. Each walker test keeps its expected values as they are. After `AskThickness` in batch mode, the pen is still 15, the mark size 1.0, `PassCount[15]` 1 and the offset 0.25. The recorded vertex sequences for colours, offsets, diamonds, long objects split into pieces and text strokes stay unchanged. If they all pass untouched apart from the new names, the rename has not altered the drawing.